When converting to mbox, a message that has no envelope line gets its header read twice: once to find its date and again in the store to name the sender on the new separator line. The header should be read only once per message, because that double parse is wasted work on large conversions.

Today messageDate falls back to HeaderSource::dateOf on the first piece whenever the envelope gives no valid date. MboxStore::write then builds its own HeaderSource from the same bytes, only to call getSender for the separator line. Both parses cover the same piece, so the second one is pure waste. I want messageDate to take an optional QString *sender. When it is null, the old dateOf path stays as it is. When it is given, I load one HeaderSource and fill in the sender, the date source and the date from it. The caller asks for the sender only when the store's new namesSender() says the store uses it, so Maildir conversions do no extra work. MessageInput carries the sender to the store, and MboxStore drops its own header parse and its HeaderSource include.

One edge case needs care. When the envelope date is valid, the early return leaves the sender empty. That is fine, since MboxStore uses the sender for a separator line only when the envelope is empty. But an envelope that is present with a date that does not parse takes the header path, and the stored sender is then unused. Tests should check that a message with no envelope still gets the same sender and date on its separator line as before. They should also check that the date source comes from the header in that case.